The render tool cannot show eroded ground. The game can wear ruts into the track when erosion is set, but a rendered still frame always shows untouched ground. I want a render option, `--erode N`, taking 0 to 100 with 0 as the default. With it, the riders wear the ground during the seconds raced before the frame is drawn. That gives a way to look at ruts in a picture without playing the game. The bench mode should not take the option.

Right now scene_open resets the camera and then runs race_step for seconds times TICKS_PER_SECOND ticks. It never sets g_race_tick_options.erosion, so whatever value is already there applies. The game now carries erosion as an amount: game_settings_follow stores the command-line erode value instead of a boolean, and race_step calls erosion_step with that amount when it is above zero, then flushes the terrain deformation. The render tool only needs to supply its own amount. I'll add an erode float to RenderArgs, defaulting to 0. I'll parse it next to --seconds and, like --seconds, only when the tool is not in bench mode. I'll reject values outside 0..100 with a negated range test so a NaN from atof also fails. The parse error message should be "render: --erode wants 0..100".

I'll assign g_race_tick_options.erosion right before the tick loop, not somewhere earlier. That way it covers exactly the ticks run for the frame, and the default of 0 explicitly clears any leftover value. Erosion needs ticks to act on, so with --seconds 0 the ground stays unworn. The help text needs a matching line. For a test I'd check three things. An erode of 0 should leave the frame identical to today's. A positive erode over a few seconds should visibly change the ground. Both out-of-range values, say 101 and -1, should fail to parse.